Every test that needs a device image builds it its own way. Some start from a zeroed image, so a byte the encoder never writes goes unnoticed. Some check the result of `buildDeviceImage` with a non-fatal expectation and carry on with a half-built image. Others ignore the result entirely. The JSON format tests have their own private `encode`, and so does the image-encoding suite. I want all of these tests to get a device image one consistent way that fails loudly when the configuration does not fit and leaves no unwritten byte looking valid.

In the JSON format tests, the local `encode` creates a value-initialised `DeviceImage`, wraps `buildDeviceImage` in `EXPECT_TRUE` and returns the image whatever happened. If the build fails, the test logs a failure and then goes on comparing and round-tripping an image that was never fully built. That produces a cascade of confusing mismatches instead of one clear cause. The image-encoding suite has a near copy that does prefill with 0xEE so unwritten bytes show up. Several other suites, including Qt ones, write the same two lines inline, and at least one ignores the return value.

I am putting a single helper, `imageOf`, in the shared model-builders support header next to `randomConfiguration` and `randomSettings`. It prefills with 0xEE and throws `std::length_error` when the configuration does not fit. I prefer throwing over `EXPECT_TRUE`/`ASSERT_TRUE` because the helper returns a value, so an assertion macro cannot stop the caller. gtest probably reports an escaping exception as a failure of that test, and a throw also works inside Qt test slots. The settings argument defaults to `{}`, which lets the many call sites that pass empty settings drop them. The header gains includes for `DeviceImage.h` and `<stdexcept>`.

This file probably already pulls in the support header, since it uses `randomConfiguration`, so here I only delete `encode` and rename the calls. The long `ASSERT_EQ` with its streamed continuation needs re-indenting. The refusal test matters here. Its configuration counts `MaxConfigSize + 2`, yet the image is still expected to build, with a stored table length of `MaxConfigSize`. That keeps working only if `buildDeviceImage` still returns true for it, and if it ever stops doing so, the test now stops at the throw instead of comparing garbage. Suites that do not yet include the support header need that include added. A file outside `vantrel::testing` calls `testing::imageOf` qualified.

Within this file, comparisons between two `imageOf` results do not gain anything from the 0xEE fill, because both sides start the same way. The check that every byte is overwritten stays with the encoding and round-trip tests, which decode the image. What these JSON tests should keep pinning down is unchanged: export then import reproduces the image byte for byte, an oversized but storable configuration survives a second round trip, and labels leave the image untouched.